The built-in skins test only checks that one accent colour is valid. A skin missing any other colour role, such as window, button hover, display edge or groove, would pass unnoticed. The test should confirm that every built-in skin defines a valid colour for every role.

Right now BuiltInSkinsLoadWithEveryPlaceholderFilled loads each built-in skin and checks four things: the style sheet is non-empty, it has no leftover '@' placeholders, accent1() is valid, and iconTint() matches the tint built from the font and the two accents. The test name promises that everything is filled in, but a skin could leave Groove or DisplayText undefined, return an invalid QColor, and still pass as long as the style sheet happened not to reference that role. The icon tint check only touches the font and the two accents.

I'll replace the single accent1() check with a loop over every role name: Window, WindowText, Base, AlternateBase, Text, Button, ButtonHover, ButtonText, Highlight, HighlightedText, Current, CurrentText, Accent1, Accent2, Font, Dim, Border, Title, Display, DisplayEdge, DisplayText and Groove. For each one I'll check that s->Colour(role) is valid. Looking up by name keeps the list short and doesn't need a separate getter per role. That assumes a Colour(const char*) lookup exists or gets added to the skin class, which still needs a look. I'll stream both the skin name and the role into the failure message so a failure says exactly which pair is broken.